On the PostgreSQL backend, an EXEC of a stored procedure that inserts a row leaves @@IDENTITY NULL afterwards. On the embedded engine, @@IDENTITY follows the procedure's last INSERT. Batches that read the new key right after calling a procedure should behave the same on both backends.

Today, the batch executor runs the procedure through a PgProcedureContext and takes only LastCount from it. Nothing tells it whether the procedure inserted anything, so the executor's identity_ is left as it was. PgProcedureContext::Execute parses PQcmdTuples into *changes and only when the caller passed a pointer. It never looks at the command kind. My plan is to have Execute always parse the tuple count and, when PQcmdStatus starts with "INSERT", keep that count as lastInsertRows_. After the procedure runs, the executor calls ReadIdentity when LastInsertRows() > 0 and clears identity_ when it is exactly 0.

I am checking for > 0 and == 0 separately, not using a plain else. That way the accessor can report "no INSERT ran" as some other value, probably negative, and the previous identity survives a procedure that never inserts. I still need to check that the accessor starts with that default. Reading the identity once, after the procedure finishes, avoids querying the server on every statement inside it. The new sp_Test_Add test should show that SELECT @@IDENTITY after the EXEC returns 4.